Saving a large recipe book (a few hundred thousand recipes) can take most of a second. During that time the mouse pointer gives no sign that the program is working. Saves should show a busy cursor until they finish. Any message asked during a save, such as a title clash or a file changed outside, should still show the normal arrow.

Today the callers in frmBr, frmEdit, frmTrash and EntryWindow call bookStore() directly for deleteRecipe, renameCategory, deleteCategory, updateRecipe, restoreFromTrash, emptyTrash and addCategory. The cursor stays as it is the whole time. I'll add a scoped BusyCursor that sets the override cursor to WaitCursor and restores it on destruction. A small whileBusy template wraps a lambda, so each call site becomes a one-line change and the SaveResult still flows into report(). A scoped guard is better than a pair of set/restore calls because early returns and exceptions can't leave the cursor stuck.

Edge cases: a save may ask questions, for example askNewTitle during a restore. So the Opening class pushes an arrow cursor over any existing override while a dialog is open, and pops it afterwards. Headless test runs with only a QCoreApplication must not touch the cursor, hence the withCursor() check. The test should pin three things. The cursor is WaitCursor during the work. It is ArrowCursor inside a msgBox. No override cursor is left afterwards.